Forms such as the paytype editor, the paytype list and the workplace config dialog currently reach a process-wide form registry singleton for shared state like the window font. Tests must reset that global in setup and teardown, and the state leaks between fixtures. Forms should instead be given their shared form services explicitly by whoever creates them, so each test or caller owns its own instance.

Today TcfgPtype_f is built from just an owner widget and a PaytypeEditorServices bundle. Whatever form-wide state it needs, such as the registry holding the shared font, probably comes from FormRegistry::instance(). The config form test shows the cost of that: it calls reset() on the singleton in SetUp and TearDown and reads the font back through the global. I want the dependency passed in, so the constructor takes a FormServices reference first, ahead of the owner. I am not folding it into PaytypeEditorServices, because the same object has to reach every form in the program: the list window, the config dialog, the external modules form, and MainFormCore, which now holds m_forms and passes it on through CoreServices and ModuleMenuActions.

In this editor fixture I add a FormServices m_forms member and pass it both in editor() and in the view-only test that builds a form directly with a plain AdminMode. I declare it before the other members so it is constructed first and destroyed last, outliving any form that refers to it. The existing behaviour checks, including the view-mode title and the "Закрыть" button text, should keep passing unchanged. What I want pinned down is that each fixture's state stays isolated without any global reset.